Today the game stops cleanly only when the window's close button is pressed. A stop signal, such as a terminal interrupt, or a destroyed window or lost X connection, does not end it the same way. The program should then leave from wherever it is, exit with a status that tells why, say why in one line, and finish any recording as the close button does. Also, F12 pressed while a recording is replayed should write no screenshot.

QuitRequested is an empty struct thrown out of any wait when the close button is pressed. game_main catches it and always sets status 0, so nothing else can reuse that path. Every other way the game must stop has no clean exit through it, and a recording is probably left unfinished. I'll give QuitRequested a status and a why string. The close button stays at status 0 with no text, the window or X connection going away is 1, and a signal is 128 plus its number, as shells expect. The wait wrapper checks for a received stop signal before waiting and throws with the signal's name. game_main then prints "swarmfire: <why>; stopping" only when why is not empty. Adding a separate exception type would mean a second catch at every site that finishes the recording, so I reuse the existing throw.

DisplayRequest also gets a fit flag that keeps the scale at most the largest that fits the desktop. I also add platform_replaying(), which answers from the input log, so that save_screenshot returns early during --play and --verify. Tests should pin down the exit status and the single message for a signal, the silent status 0 for the close button, and that no dump.pcx is written during replay.